Elapsed times are formatted by hand in several places: the player bar, the seek bar, note times, study totals and the app's time text. Each has its own padding and hour rules, so they can drift apart. One shared formatter is wanted, so every display agrees and fixes apply everywhere.

Today `PlayerControls::timeText` first clamps the seconds to 0 through 1.0e13, mapping non-finite values to 0. It then builds either h:mm:ss with unpadded hours, or total minutes with padded seconds. The seek bar has a near copy in `clockOf`, and the note, study-chart and app time helpers each repeat the same division and `arg` padding. I'm moving all of them onto the shared `formatTime` in persist, which takes milliseconds and options for hour digits and milliseconds. I keep the clamp in `timeText`, because the conversion to int64 still needs guarding. After clamping, multiplying by 1000 stays far inside the int64 range. `withHours` maps to one hour digit, and no hours maps to zero. With zero hour digits, `formatTime` has to keep minutes uncapped the way `whole / 60` does now; I still need to check that it does.

With this in place, the seek bar can drop `clockOf` and call `timeText(t, true)`, since both produced the same text. A test should pin down both forms for a value over an hour, showing unpadded hours, padded minutes and seconds, and minutes above 59 in the short form. It should also cover negative and NaN input giving zero.